The shared page-look helpers (title label, bar offset, content frame, nav-bar background) are declared in the About view's header. Unrelated pages include that header just to get them, and the About and Contact Us pages each keep their own copy of the row label and row-cell setup. The helpers should be shared from a neutral home. The swap-manage table should also no longer start hidden under the bars.

Right now the About view header declares makePageTitleLabel, kPageTopBars (64), pageContentFrame and setPageNavBarBackground next to XRAboutView. ContactUs, CopyRight, OLWebView and OLSwapManage include the About header only for these. ContactUsViewController and XRAboutViewController both define the same rowLabel (clear background, 16-point system font, black text). They also repeat the same dequeue-or-create cell block: Default style, white background, sized to the table width at 44 high, laid out, then its content subviews are stripped. HVZSettingView offsets its table by its own kBarsHeight.

I'll move the page helpers into a shared widgets header, together with a row-label maker and a row dequeue helper that takes the row height. The About header then keeps only the view. Callers that probably got ui/Label.h through the About header need to include it themselves. HVZSettingView should use kPageTopBars. OLSwapManage's table gets a top content inset of kPageTopBars so the bars don't cover it. Tests should check three things: a reused cell comes back with no stale labels, pageContentFrame never returns a negative height, and the nav background is skipped when the page has no navigation controller or the image is empty.